When the profile output names a file in a directory that does not exist, the run quietly creates that directory and everything missing above it. A mistyped path therefore produces a stray directory tree and does not fail. Only files the run places inside a directory it owns should get missing directories made: the saved reference files and the placement profiles. The package also keeps that behaviour. Any other output file, the profile output included, should be refused with a plain "No such file or directory" error when its directory is missing, and nothing should be created.

Today `target_of` handles every `OutputKind::File` the same way. It calls `output_target` with `OtherFiles::WrittenInPlace` and `MissingDirectories::Made`. That one case covers two different kinds of file. Some are user-named files such as the profile output, whose directory the user is expected to provide. Others are files the plan puts inside a directory output, namely weights.bin, input.bin and output.bin under the saved reference directory, plus the placement-<pid>.json and .html files under the memory profile directory. The directory output for the second group may not exist yet, so making parents there is correct. For the first group it hides a mistake.

The kind alone cannot tell these apart, so I'll give `RunOutput` a boolean that marks a file as placed inside a directory output. It defaults to false, which means every existing brace-initialised output, the device lock included, keeps compiling, and every other file output gets the stricter behaviour. `run_outputs` sets it to true for the three saved reference files and the two placement profiles. `target_of` then passes `MissingDirectories::Made` when the flag is set and `MissingDirectories::Refused` otherwise. I considered a separate `OutputKind` for these nested files, but the kind is also compared elsewhere, for example in the directory-versus-directory skip inside `plan_files`, and a new kind would widen every switch for what is really one property of a file. The package stays on `Made`, because its missing directories are the ones above its name. The header comment should say so.

While I'm here I'll rename the local error helper `same_file` to `same_file_as`. It shares its name with `vyr_support::files::same_file`, which `plan_files` calls a few lines away, and reading the two together is confusing even though the library call is qualified. The call sites in the read-identity check and the earlier-written check change with it. The message text stays the same.

Tests need a new refusal case in which the profile output sits in a missing "new" directory. The expected error is "create …/new/profile.bin" caused by "No such file or directory (os error 2)", and the existing check that "new" was never created covers the rest. The case where the profile output collides with the placement profile currently points both at a missing "memory" directory. Under the new rule the profile output would be refused for its missing directory before the collision is reached, so that case should use the existing "fixture" directory. The expectation that "memory" is never made then has nothing left to guard and can go.

There are edge cases to check. The placement profiles still have directories made for them when the memory profile directory is new, as the "new" memory directory case expects. A package path ending in a slash still reports "Is a directory". The device lock goes through its own `Lock` branch, so the flag probably doesn't affect it, but that's worth a look.